Quizzes can now mix reading and writing questions, but the history file keeps only one kind per quiz. A mixed quiz's questions would come back without knowing which asked for the reading and which for the writing, so it cannot be re-marked or reprinted correctly. Each kept question should remember what it asked. Files from the current format must open as before. A writable one should be brought up to date in place. A read-only one should still read correctly and stay byte for byte unchanged.

Right now the question table has no kind of its own, so every question simply takes its quiz's kind. kindName and kindNamed only know "reading" and "writing". columnsOf describes the columns of versions 1 through 4. migrate runs MigrateTo4 every time and then sets user_version to 4, which assumes 4 is the last version. keep inserts quiz, version, position, word, reading and sentence for each question. A Mixed quiz therefore has nowhere to put the split.

I'll add a nullable kind column to question, and NULL will mean "the quiz's kind". The other route the code suggests is to write a kind on every row and backfill old rows from their quiz. That needs a fuller rewrite like MigrateTo4 does, and it gains nothing, because old rows are already fully described by their quiz. With NULL, old files only need one ALTER TABLE. In keep I bind the kind only when the quiz is Mixed, so single-kind quizzes keep writing rows the old way. kindName and kindNamed also have to learn "mixed" so the quiz row can record it.

migrate then has to stop redoing the version-4 step on a version-4 file. I'll guard MigrateTo4 behind version < 4, run the new column step, and set user_version from SchemaVersion rather than a literal, so the next bump doesn't repeat this. columnsOf needs a fifth set with question.kind. When a read-only file is at version 4, questions can't use that column and must fall back to the quiz's kind. I still need to check how questions chooses its columns and fills each Question's kind from the column or from the quiz.

Edge cases: a NULL kind inside a Mixed quiz shouldn't happen, since keep always binds one there. A version-4 file opened read-only must not be migrated at all, only read through the older column list. Someone opening an old file writable gets the upgrade inside the same transaction as the earlier steps.

The test should keep a Mixed quiz of one reading and one writing question. It should check that quiz() reports Mixed and questions() returns each question with its own kind. It should also keep a plain Writing quiz and check that its questions read back as Writing through the fallback. To make an old file, I'll copy the store, delete the mixed quiz, drop the kind column and set user_version to 4. A read-only copy is opened in an unprivileged child with Access::ReadOnly. It must list one quiz and read quiz 2's questions as Writing, and its bytes must be unchanged afterward. The writable old copy must read the same questions, and afterward its user_version must equal QuizHistory::SchemaVersion.